In the logon dialog, if a data source is already selected and the user clears the picker's text and types something that matches no data source, pressing OK still connects to the old selection. So the user ends up on a connection they did not ask for. OK should refuse in that case. It should tell the user what they typed matched nothing, quoting the text, and keep the dialog open. Pressing Escape while the picker's drop-down is open should close only the drop-down. The dialog and its current selection should stay as they are.

Right now CLogon::accept only checks whether m_picker.Selection() holds a value. When typed text matches nothing, the picker keeps its previous selection, so the check passes and the dialog connects to a data source whose name is no longer in the edit. The edit text and the selection have drifted apart, and accept trusts the selection alone. The picker keeps the last good selection on purpose, so I would rather not change the picker itself. The fix belongs in accept: it should compare what the edit shows with what is selected.

I'll put the rule in the shared logon rules, where it can be tested without a GUI. EditTextNamesDsn returns true when the text is a case-insensitive prefix of the selection's display text, since typing completes toward that text. An empty text names only a data source without a name. UnmatchedDsnText builds the message "No data source matches \"…\". Please select a connection". Then accept reads the edit through a new EditText accessor on the picker. If the text is non-empty and there is no selection, or the text does not name the selection, it shows the unmatched message with an exclamation icon and returns. Otherwise it falls back to the existing "Please select a connection" message whenever there is no selection or the selection is not named. That second check also covers empty text against a named selection.

I need to watch the edge cases. Text longer than the display, such as "GuiLogonLite (64-bit)zz", must fail, so the size check comes before the prefix compare. "Sales (32-bit)" against a 64-bit entry must fail because the architecture is part of the display text. Something like "ales" is not a prefix, so it must not match. Upper-case input must match.

For tests, the rule test pins these cases, the empty-name behaviour, and the exact message text. The dialog test presets GuiLogonLite, clears the edit, and types "zz", the too-long name, and then nothing. After each OK it expects exactly one message with the exact text, the dialog still visible, and a result other than Accepted. I also want a test that opens the popup with Alt+Down and sends Escape to the popup's window. It should see the popup close while the dialog stays visible and the edit still reads "GuiLogonLite (64-bit)". That keeps Escape from cancelling the whole dialog.